When the deck selects heat-content or entropy definitions other than the default 6, the pair's first computing step ignores the start state for the vapour entirely. It starts from its own values, so the first heat-content rate (DQDAF) and entropy rate (DS3) come out as 0, even where the start state already holds what those definitions are made of. The first step should use the start state wherever it means the same as what the step computes. It should fall back to its own values only where it cannot: for definitions the start state cannot form, or with nozzles.

Today `take_vorcom` copies the vapour start values into the record: SDMV, DQDV from DQD1V, DSDV from DSD1V, the space heat contents H2DEV/C/R and the evaporation heats RDMEV/C/R. It then sets a single VAPV flag only if all of these hold: FDAMPF is on, there are no nozzles, DQD is 6 and DSD is 6. In `vapour_terms`, a false VAPV makes the first step overwrite the per-space values with its own. It also sets DQDV and DSDV to this step's DQD and DSD. One flag gates everything, so a deck with DQD 3 and DSD 7 throws away space heat contents that are perfectly valid. The first rates then collapse to zero.

The fix splits the flag. VAPV keeps meaning "mass, space heat contents and evaporation heats are set". Those depend only on the vapour being taken at the space temperatures, so its condition drops the DQD/DSD test and keeps FDAMPF and the no-nozzle test. DQDV_SET and DSDV_SET each record whether the heat content and entropy of the deck's definitions could be formed from the start state. In `take_vorcom`, a switch on C.DQD handles the heat content. Definition 3 is the sum QHE+QHC+QHR and 5 is the sum of the evaporation heats. The default keeps DQD1V. Cases 1, 2 and 4 stay unset. A switch on C.DSD handles entropy. Definition 5 is the evaporation-heat sum over T31V and 7 is the heat-content sum over T31V. The default divides DQDV by T31V and is set only if DQDV was. In `vapour_terms`, each of DQDV and DSDV is filled from the step only if its own flag is false. The step also sets VAPV once it stores its per-space values.

I could instead widen the old single condition to a list of allowed definition pairs. That would still force an all-or-nothing choice whenever one of the two is unformable. Separate flags let DQD 3 work with any DSD. The comments in the record struct and the header need updating to say what each flag now covers.

The edge cases are nozzles and unformable definitions. With DUESEN the start state holds vapour at the space temperatures, but the steps use the liquid's, so nothing carries over. `take_vorcom` must return early and reset both SET flags. Definition 2 (SDM (SD − SW) T3, and SDM (SD − SW) for entropy) needs quantities the start state does not have, so it stays unset and the first rates remain 0.

The test sets every temperature to 373.15 K. It gives the three spaces a start heat content summing to H/2, where H is the saturated content of the 100 cm3. With DQD 3 and DSD 7, the first step must give DQD ≈ H, DQDAF ≈ (H − H/2)/DELT and DS3 ≈ (H − H/2)/T. With DQD/DSD 2, and separately with nozzles, both rates must be near 0. Every case must have NFAIL at 0. While in the existing saturation test, I also want to pin the WORK rate as −PS·dVG/10 at constant pressure.